A drawing where many outlines share one corner point, such as a fan of triangles that all meet at the origin, makes joining walk through every end at that point on each pass. It should be refused quickly with a clear message naming the point, and the test helpers need a way to build such a drawing.

The test helpers in this header already build worst-case drawings as DXF entity text: concentric circles, nested blocks, splines. There is nothing yet that puts many line ends at one point. I'm adding a generator that takes a count and draws that many thin triangles around the origin. Each triangle is three dxfLine calls: from the origin out to a point at radius 1000, across to a second point half a step further round, and back to the origin. So `count` triangles put 2·count ends at (0, 0), and every other corner holds only two.

The joiner refuses once more than 16 ends meet at a point, so this generator gives the test an exact boundary. Eight triangles make sixteen ends and should read. Nine make eighteen and should be refused with the message naming (0, 0). The benchmark uses 9000 triangles to show that a large fan is refused without the slow walk through the centre. I compute the angle with a local pi literal, as the other helpers probably do, and divide by count in double only inside the loop, so a count of zero draws nothing.